The stopwatch code repeats the same small entry operations in several places. Deleting an entry row and touching its day, inserting a closed copy of an entry over a time span, cutting a run at an instant, and turning an optional source into its stored text are each written out more than once. The copies have already started to differ, for example in how the source is converted. I want one shared implementation of each, so that pausing and stopping inside a run stay consistent.

Today the entries store file builds the source text inline inside insert_open_entry. Other places duplicate the same helpers in anonymous namespaces. The timeline code has touch_day_of and delete_entry_row. The run code has touch_day_of, remove_piece and closed_piece_holding. The pause planner has source_value and insert_closed_piece. pause_run_at even converts the source by copying it into a std::string before inserting. I'm moving source_value into this file's anonymous namespace and using it in insert_open_entry. I'm also moving insert_closed_piece and delete_entry_row here as public functions declared in the header, and touch_day_of into the days module next to touch_day, which is why this file starts including stopwatch/days.h.

In the run code, the two run-cutting paths collapse into cut_run_at over a span of closed pieces. Both paths find the piece where start < at <= end, delete the pieces after it, shorten it if at < end, and touch its day. stop_inside_run walks pieces in the opposite order, so it reverses them first. Behaviour should stay the same. Tests should cover:
- the source text is stored for open and closed inserts;
- a pause placed inside an earlier closed piece deletes the later pieces;
- at == end leaves that piece unshortened;
- stopping on a zero-length entry still deletes the row and touches its day.

One thing still needs a look: the reversal's order should match what run_pieces_before returns.